Each test fixture sets up and tears down its own scratch folder by hand, and they do it differently. Some restore permissions before cleanup and some do not, some create the root folder and some leave that to the test, and the files test uses mkdtemp directly. I want one shared way to get a fresh folder per test that always exists, always gets removed afterwards, and leaves no leftovers.

In the social settings fixture, SetUp takes a path from scratch_folder, deletes whatever is left there, and points folder at root/config/com.example.test, but it never creates root. That is why SaveFailsWithTheSystemText has to call create_directories(root) before it can write a plain file called "config" in its place. TearDown resets owner_all on root and removes the tree while ignoring errors. The sibling fixtures each do their own variant of this. The UI fixture resets permissions on folder rather than root, and the wiring and engine fixtures call a throwing remove_all without any permission fix. The whole lifecycle belongs in one RAII helper held as a fixture member. Its constructor creates a fresh, existing directory and its destructor restores permissions and removes it.

Because the helper creates the directory, the explicit create_directories in the save-failure test goes. The helper has to support operator/ (or convert to a path) so that root / "config" still reads naturally. Declaration order matters: root has to come before folder so that folder's default initializer sees a constructed root. The destructor must not throw, and it must still clean up after tests that strip permissions. The read_text and write_text helpers that are duplicated in other tests also belong in the same header. The existing tests should keep passing unchanged. A test of the helper itself should check that each instance gets a distinct directory that exists, and that the directory is gone after destruction even when its permissions were removed.